Some source files do not follow the project's formatting conventions. Access specifiers are flush left rather than indented two spaces. Some statements run past the column limit: a one-line for loop with its body on the same line, and an assertion with a trailing comment. Include blocks and aligned tables elsewhere drift as well. The files should be brought to the formatter's style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the transfer-window test, the fixture's `protected:` sits at column zero, where the formatter's style puts access specifiers with a two-space indent. The first test checks that the three `LabelVerze` labels start empty, and it does so with a for loop whose EXPECT_EQ body sits on the same line, well past the line limit. Further down, the assertion that `LabelVerze2` reads "14. 3.2003" carries a trailing comment about leading blanks for months below 10, which pushes that line over the limit too. I am applying the formatter's output: indent the specifier, put the loop body on its own line, and wrap the long EXPECT_EQ so the expected string and its comment go on a continuation line aligned under the first argument. I keep the comment. It explains the odd-looking date format, so it stays next to the literal.

This is formatting only, so every assertion, string and loop bound stays as it is. I am not adding braces or refactoring the helpers. The same pass also re-sorts includes and re-aligns tables in the editor test, the ignition page builder and the printing code, so the whole tree matches in one step. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should leave them as they are.